While the installer downloads, its integrity check feeds every newly arrived slice of the body into the hash as soon as it sees it. Each call into the crypto library has a fixed cost, so many small slices slow the download down. The check should hash in larger batches while data is still arriving, finish exactly when the body is complete, and still refuse a body that grows past the catalogue size the moment that happens.

Right now SetupCheck::AbsorbArrived refuses an end before what was already absorbed, then passes everything from absorbed_ to end straight to Absorb. That means one hash Update per progress callback, however few bytes arrived. The size guard ("more than the catalogue") lives only inside Absorb. I could just skip small calls, but then an oversize body could go unnoticed while bytes are being held back. So the size check has to move up: AbsorbArrived compares end against entry_.size on every call, before it decides whether to wait. I'll pull the message into a MoreThanAnnounced helper so Absorb and AbsorbArrived raise the same text. The rewrite check stays first.

Callers have to say whether this is the last call. I'll add a complete flag. While it is false, AbsorbArrived returns without hashing if fewer than kHashPiece (1 MiB) bytes are pending. The progress path in TfrmMain::CheckArrived passes false. DownloadAndSave passes true right before Finish, so the tail always gets hashed. On the last call Absorb still guards against the known-size case through its own check. The test should pin down three things. A few bytes with complete false leave Absorbed() at 0. Going past the size still fails on a non-final call. A complete call absorbs the rest, and Finish then succeeds.